GetMediaInfo reads two fields, ROMSIZE and SOURCEROM, from the same record of a list, but it finds that record twice. Each read searches the list text for the key from scratch. When the key is missing, the whole list is therefore scanned twice before the call can fail. On large lists this doubles the cost of a common query for no gain. The key's record should be located only once per call. Results, error codes, emptiness rules and length truncation must stay exactly as they are now for every key, present or absent.

Right now GetMediaInfo calls ReadDerivedText once for ROMSIZE and once for SOURCEROM. ReadDerivedText goes through ReadField to ExtractField, and ExtractField does three things every time. It upper-cases the key, locates it with FindKey, and finds the enclosing record with FindRecord. Only then does it search for the field's tags inside that record. The key search and the record search are identical for both fields, so half of that work is wasted. When the key is absent, FindKey runs across the entire list twice before the call can return ErrKeyNotFound.

ExtractField is really two steps that only meet at the record span. I want to split it along that seam. FindKeyRecord finds the key and its record. ExtractFieldOfRecord searches one field between the record's start and end. ExtractField stays as the composition of the two, so every single-field caller keeps its current behaviour. That means RecordSpan has to leave the anonymous namespace and move into the header, which then needs <cstddef> for std::size_t. I could have written a special two-field extractor or cached the last key position, but a cache brings hidden state and a two-field variant only fits this one caller. The split is the smallest seam. Here I also replace ReadField with a LookupOf helper that just builds the ListLookup, and pull the truncation out into CutToDerivedLimit so the media path can apply it after reading from the record.

The edge cases need to match the old return values. If the key is missing, both old reads failed with ErrKeyNotFound and the code returned sizeFound. Returning the locate error early gives the same code. A missing record works the same way: both reads would have produced ErrFieldNotFound. If only one field is missing, ExtractFieldOfRecord leaves that string untouched, so it stays empty. The later checks rely on that. The old comment on ReadDerivedText stated this dependency, so I'm moving it next to GetMediaInfo. FindKeyRecord ignores the field tag, so it doesn't matter that the lookup is built with ROMSIZE and then switched to SOURCEROM. Both strings are still cut to kDerivedTextLimit.

Tests should compare GetMediaInfo with the expected codes in these cases:
- the key is absent, which should give ErrKeyNotFound;
- the key exists but has no record, which should give ErrFieldNotFound;
- only ROMSIZE is present, and only SOURCEROM is present;
- both fields are empty, which should give ErrEmptyValue;
- either value is longer than kDerivedTextLimit, which should come back truncated.

A separate test should check that ExtractField still returns the same values and errors for a field inside and outside the key's record.